The clip writer source does not match the formatting the project's formatter produces. The caps construction call in the GstClipWriter constructor is wrapped differently from the formatter's output, and the destructor is written as a one-line body. The file should come out unchanged when the formatter runs, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The GstClipWriter constructor builds its caps with gst_caps_new_simple. The call sets "video/x-raw" with the format from gst_runtime::rgb32_format(), the width, the height and a framerate fraction of frames_per_second over 1, and ends with nullptr. It is currently broken onto its own line after the GstCapsPtr opening parenthesis. The formatter instead wants the call to start on the declaration line and its arguments aligned under the open parenthesis. The destructor, which only calls close(), is written on one line, and the formatter probably expects the body expanded onto its own lines. Some other files may need the same reformatting. That is best done by running the formatter over the project, not by editing by hand.

This is whitespace only. The arguments, their order, the nullptr sentinel and the destructor calling close() all stay the same, so the varargs call passes the same types as before. No new test is needed. A formatter check in dry-run mode reporting this file as clean is the useful confirmation, along with an ordinary build.